psqlODBC's Windows builds turn LF into CR LF in the text they read, and back in the text they write, unless the DSN says otherwise. A user whose DSN leaves that conversion on can copy rows, or have a block put back from a delete's copy, and get text whose line ends differ from what was stored. Text must go both ways unchanged, whatever the DSN file asks for. The copy test should also cover a PostgreSQL DSN that turns the conversion on.

When the program builds a PostgreSQL source, addDriverDefaults already adds its own psqlODBC settings, such as Protocol 7.4-1. It says nothing about line ends, so psqlODBC follows the DSN file or falls back to its build default. On Windows that default converts LF to CR LF when reading and CR LF back to LF when writing. That round trip does not keep the data as it was: a stored "\r\n" reads back as "\r\n", since psqlODBC adds no CR before an LF that already has one, and is written back as "\n". Copies and restored blocks then differ from the original. I plan to force LFConversion to 0. If a key by that name is already in source.keys, I overwrite it in place, comparing names without regard to case. Otherwise I append the key. Unlike the keepalive settings, which the file may override, this one must not be left to the file, because anything other than 0 corrupts data.

The test copyKeepsValuesAndDefaultsTheRest already appends a setting to the DSN file for one MariaDB row, but it picks that row by checking whether the tag contains "latin1" and writes a fixed CHARSET=latin1 line. I will generalise this. Any data tag containing '=' has its last space-separated word written to the file as a KEY=value line. The MariaDB row is renamed so that its tag ends in CHARSET=latin1, which keeps its behaviour the same.

The new Postgres row uses TEXT columns with the awkward cases: a lone LF, CR LF, a lone CR, consecutive LFs, a trailing CR LF, mixed "a\rb\nc", NULLs, and non-ASCII letters. Its tag ends in LFConversion=1, so the file explicitly asks for conversion. That row pins down that the override wins over the file and not only over the driver's default.